Two test files each have a helper called `Named` that finds a widget inside a dialog, but they match on different things. The Estimate Z tests compare the widget name a code-built dialog sets. The Composition tests compare the builder id from the UI file. Anyone reading one file can easily assume the other works the same way, and a lookup by the wrong kind of name silently finds nothing. The helpers should read as distinct so this mix-up cannot happen. Helpers that nothing uses any more should go as well.

In the Estimate Z test file, the helper `Named(root, name)` walks the widget tree depth-first. It returns the first widget whose `gtk_widget_get_name` equals the given string. It recurses through `gtk_container_get_children` and frees each child list. The Composition test fixture has a static member of the same name. It has the same shape but compares `gtk_buildable_get_name`, which is the id from the builder file. So two functions share one name, look alike, and answer different questions. The Estimate Z dialog is built in code and names its widgets with strings such as "entry_z_min", "combo_z" and "btn_calculate_v". A builder-based dialog carries ids instead. If you pass one kind of string to the lookup meant for the other, you get a null pointer back. The test then crashes in `Text` or in a cast, instead of failing with a clear message.

The fix I want is in naming, not behaviour. In the Estimate Z file I rename the helper to `Called` and extend its comment. The comment will say the lookup goes by the widget name the dialog gives, not by a builder id. The body stays exactly the same: the same `std::strcmp` against `gtk_widget_get_name`, the same `GTK_IS_CONTAINER` guard, the same early stop once something is found. Only the recursive call changes, to use the new name.

I also drop the Composition fixture's builder-id `Named`. Before removing it, I have to check how that file now reaches the widgets it used to look up. Probably it no longer needs them, or it gets them some other way. Either way the compiler will say so if any caller is left.

There is an alternative the code itself suggests: merge the two into one shared helper that tries the builder id first and falls back to the widget name. I don't want that. It would hide exactly the difference that causes the confusion, and a name that matched by accident in the wrong space would go unnoticed. A separate, clearly named function per kind of name keeps each test honest about what it is looking up.

Separately, `set_entry_text` sits in an anonymous namespace next to the GUI lock functions. It is a printf-style wrapper around `gtk_entry_set_text` with a fixed 1024-byte buffer. It looks like nothing calls it any more, and because it has internal linkage, an unused copy only adds a warning. I remove it and let the build confirm there are no callers left in that translation unit.

Every use in the Estimate Z tests switches to `Called`. That covers the six cell entries in `CellForV`, the density/Z test, the range test and the volume test. None of the expected values change. For example, NaCl still gives 58.44 amu, 179.41 Å³ and 2.165 g/cm³ at Z of 4. The combo still offers "4" and "5", with "4" active. The volume still reads "125.000000" after calculating and "125.000" when reopened. A missing widget still yields null, as before, so the only thing the tests pin down is that the renamed lookup finds the same widgets by their widget names. If every one of those tests passes unchanged, the rename has not altered which widget any lookup returns.